When the recovery runs as root after relaunching through sudo or pkexec, what it saves into the user's destination folder is created as root and only handed to the user afterwards. If that hand-over fails, the files stay root's. Paths under the destination are also resolved by name, so a link there is followed, and an existing file of the chosen name is emptied. Saving should create every folder and file as the requesting user, under that user's permission checks, never through a link, and never open an existing name.

Today the header promises two things. CreateTargetDir makes a 0755 folder and accepts an existing one. CSaveTarget::Open creates or empties a 0644 file. Both work on plain path strings. The callers fix ownership afterwards. The CLI builds an Owner from tw::RequestingUser, calls MakeDirs for the destination and each target folder, and lchowns every folder it made. The GUI has a similar UserOwner and probably checks folders with stat before making them. So every name is resolved from the root of the path at the moment it is used, and the user only gets the files after they exist. A link placed anywhere along the way decides where the data lands, and a chown that fails leaves root's files in the user's folder.

Patching the callers with extra lstat checks or more chown calls still leaves a gap between checking and using. It also keeps root's permission checks in force. I would rather anchor everything on one resolution of the destination. A CSaveDestination opens the folder once, making it and its missing parents if asked, and keeps the descriptor and the tw::FsUser. While it lives, on its thread, a CTargetParent walks a target's folder names one at a time from a dup of that descriptor and acts as the user through tw::CActAsUser. Files and folders are then the user's from the start and obey the user's access rights, so the chown step disappears from both front ends. Destinations are thread-local and stacked: each one records the outer destination and restores it in its destructor, and a save runs on one thread. Without a destination I keep the old behaviour for the folder, opened as named, but still guard the last name.

Several edge cases need care. Trailing slashes are trimmed from both the destination and the target. A leaf that is empty, "." or ".." is EINVAL. "." and ".." components in the middle must never climb above the destination. A target that is not below the destination falls back to the named-folder path. Target files must now be new, so an existing name, including a link, gives EEXIST instead of being emptied. A link met while making folders gives ELOOP. For that code the CLI needs DescribeDestinationError, so the user reads that a link is in the way rather than a bare strerror.

Around this I need MakeTargetDirs, which lists the folders it made outermost first so the CLI's MadeFolder bookkeeping keeps working. I also need OpenTarget and RemoveTarget, so later steps such as setting times or cleaning up a half-written file open and remove through the same walk and not by raw path. That follow-up work still needs checking where it happens. The CLI opens the destination with bMake set, while the GUI passes false for its chosen save folder. The SaveDir comment also has to say that the folder is created within the destination, or within wszTarget's folder when none is open.

Tests should cover these points:
- A link placed inside the destination as a kind folder or a file name gives ELOOP or EEXIST, and nothing is written through it.
- An existing file keeps its contents.
- Made folders and files belong to the requesting user.
- A ".." in a target cannot leave the destination.
- Trailing slashes are handled.
- A nested destination restores the outer one when it is destroyed.
- A target outside the destination still saves by the fallback.